The registry-file parser and the text conversion code each carry their own private UTF-8 decoder. The two have the same rules but are written slightly differently, so a fix to one can easily miss the other. I want a single UTF-8 decoder shared by both, with the parser still turning malformed input into U+FFFD exactly as it does now. While in the parser, the value types it assigns are bare numbers (1, 4, 3). They should use the named registry type constants so the code reads clearly and cannot drift from the real type codes.

In the hive parser, parseString reads escaped text up to a terminator and calls a file-local decodeUtf8 for every plain character. It also calls it for the character after a backslash when that character is not one of the escapes handled explicitly. That decoder returns a char32_t and substitutes kReplacement for anything malformed. The text module has its own decodeUtf8 in an anonymous namespace next to appendUtf8. It returns std::optional<char32_t> and gives nullopt where the hive copy gives U+FFFD. Two copies of the same state machine is the thing to remove.

Before merging them, I compare the two bodies. Both accept ASCII directly. Both pick one, two or three continuation bytes from the lead byte, and both reject any other lead byte after advancing one byte. The truncation checks are written differently: the hive copy uses s.size() - i <= extra and the text copy uses i + extra >= s.size(). Because i is always below s.size() on entry, they reject the same cases, and both advance only one byte. A bad continuation byte also advances one byte in both. For overlong forms, surrogates and values above 0x10FFFF, both step over the whole sequence before rejecting it. So the behavior is identical, and one shared function loses nothing.

I keep the optional-returning form and move it into a shared text/Utf8.h, so the text module includes that header instead of defining its own copy. Returning optional lets each caller choose its own fallback, while returning U+FFFD would force that choice on the text side. In the hive file I wrap the call in a small nextCharacter that does value_or(kReplacement). Then parseString's two call sites stay one-liners and keep their current output. I considered inlining value_or at both call sites, but a named helper keeps the comment about U+FFFD in one place. I still need to confirm that text::decodeUtf8 is declared in that header with this signature and is no longer in an anonymous namespace. I also need to check whether other callers of the old text-local function exist.

The parser's edge cases should not change. A multibyte character cut off at the end of a line still produces one U+FFFD per rejected lead byte, and the loop carries on with the following bytes. An overlong or surrogate sequence still produces a single U+FFFD and skips all of its bytes. Escaped non-ASCII characters still go through the same decoder.

In parseData the types are set as 1 for quoted strings and the str prefix, 4 for dword, and 3 for hex. I replace these with REG_SZ, REG_DWORD and REG_BINARY from platform/Registry.h. That header needs checking: it must define these names with the standard values 1, 4 and 3, or the parsed values would change. parseTypeSuffix can still override the type for suffixed str and hex forms. Only the default changes spelling, not value.

Tests should cover a quoted string with invalid bytes: a stray continuation byte, a truncated three-byte sequence at the end of the line, an overlong two-byte form and an encoded surrogate. Each should produce the same UTF-16 output and the same number of U+FFFD as before. An escaped multibyte character should decode correctly. Quoted, dword and plain hex values should come out with REG_SZ, REG_DWORD and REG_BINARY. The text module's existing conversion tests should pass unchanged.